Block devices that an ordinary user cannot open are a problem for the drive table. When machine volumes are listed, any device that fails to open is dropped without a word, so a USB stick holding FAT or NTFS never shows up. There is also no way to read such a device through a descriptor that a privileged helper opened on the user's behalf. A device that gets unplugged has no clean way out: its letter should fail reads with a clear reason and should not be handed to the next device.

The drives listing should also show why each drive cannot be read.

Today attach_path opens the path with SourceFile. If that open fails and only_volumes is set, as it is for machine scanning, the function returns and adds nothing. For a non-root user that hides most removable disks completely. Every transfer and every lazy probe in volume_details reopens s.path. blkid_label also opens the path itself for NTFS labels. So each way into the data goes through the path, and a descriptor passed in by a daemon has nowhere to go. There is no removal either: a letter is either in the table or not, and reset_drive_table is meant for tests.

For unopenable machine devices I still want a listing entry with its problem text. I don't want every loop device or partition-table disk turning up, though. udev's record under /run/udev/data, named by the device's major:minor, is readable by anyone and carries ID_FS_TYPE. If the record exists, I list the device only when that type is vfat, exfat or ntfs. If there is no record, a partition is listed anyway, since we cannot tell. A whole disk with no record is skipped when some child entry in /sys/class/block has a "partition" file, because those partitions get their own turn. The size comes from sysfs "size", which counts 512-byte units, so the entry shows a length even though the open failed.

For handed-over descriptors, Source gets a SharedDescriptor, a shared_ptr around a duplicate fd. A copy of Source taken under the lock in transfer then keeps the fd alive after the lock is released. A small open_source helper picks SourceFile(int) when a descriptor is set and otherwise opens the path. blkid_label and probe_source_volume switch to using file.fd(), so NTFS labels also work through the descriptor rather than reopening a path we may not be allowed to open. attach_source_fd clears the problem and last_error, and refreshes type from fstat via a source_type overload that takes a stat. It takes the length from the descriptor only when offset is zero, because a partition's length came from the table. Then it probes again. The share_descriptor call happens before the lock is taken.

I could simply erase removed entries, but then add_entry would reuse the letter, and a client still holding that letter would reach a different disk. So detach_drive marks the entry removed, drops the descriptor, and sets the problem to "<path> was removed". find_drive, drives and logical_drives_mask skip removed entries. transfer copies that problem into last_error, so drive_problem reports it. already_attached skips removed entries so the same path can attach again under a new letter. When stat fails it now still compares paths instead of returning false, which matters for a placeholder whose device is missing. is_attached exposes that check under the lock for a caller watching hotplug.

The CLI grid gains a Problem column filled from drive_problem, so these entries explain themselves. That code lives in another file.

The test I want attaches a nonexistent path and checks that attach_source_fd on an unused letter fails. It then hands over an fd to a FAT image and closes the original right away, which proves the duplicate is held. It checks the empty problem, the label, type 3, and bytes near the end of the image. After detach_drive, reads should fail with "was removed", find_drive should be null, drives() should be empty, and a fresh attach should get the next letter rather than the reused one.